The panel always sends its notes and controllers on MIDI channel 1, and the help text even says that no option changes what the panel does. Anyone whose synth or DAW listens on another channel has to remap it there. Users want `--channel N` to pick the send channel, 1 to 16, with 1 staying the default. They also want `--show-input`, which lights a key while incoming MIDI (any channel) says its note or controller is on, and sends nothing. Both options belong in the help and usage text, and a bad channel must be reported clearly.

Today the program's options are the rows of `program_table`, matched by position to the `ProgramOption` enum, which stops at `OPT_SCALE`. `parse_program_options` switches on the row index and fills `ProgramOptions`. `handle_command_line` then chooses the MIDI system and sets the monitor. Nothing reaches the panel's channel, so whatever channel it starts with is what gets sent. The usage text's claim that no option changes the panel's behaviour becomes false once these options exist, so it has to change too.

I'll add two enum values and two table rows in the same order, because the parser reports the row index and the two must line up. `--channel` takes a value "N". I'll parse it with `number_in_range(item.value, 1, 16)` and treat 0 as failure, as the range check suggests. Channel 0 is out of range anyway, so 0 can't be a valid answer. On failure the error is "--channel: 'x' is not a whole number from 1 to 16", which goes through the usual usage-error path. `--show-input` takes no value and just sets `o.show_input`.

`ProgramOptions` keeps the channel 1-based, as users write it, with a default of 1. I convert it only where it meets the panel: `g_panel.channel = uint8_t(options.channel - 1)`. That needs `panel/panel.h`. I could store the zero-based wire value in the options instead, but then the parser, its error text and any test would speak in a numbering users never see. Doing the conversion once, at the hand-off, keeps that mismatch in one place. The assignment sits after `midi_choose_system` and `set_monitor`, so it runs only on the path that returns -1 to run the window. With the default of 1 the panel gets channel 0. The flag is only parsed here. Passing `show_input` to whatever reads MIDI input and lights keys is separate work, and I still need to check that code and make sure it really sends nothing in that mode.

The usage line is already long, so I'll put "[--channel N] [--show-input]" on a second line. It gets indented by `under_options`, which is the width of "usage: " plus the program name and a space, so it lines up under the first option. The description sentence will say the panel sends on channel 1 unless `--channel` says otherwise. The help entries come from `option_lines(program_table(...))`, so the new rows' text appears there on its own.

Tests should check that `--channel 1` and `--channel 16` parse to 1 and 16, and that leaving the option out gives 1. `--channel 0`, `--channel 17` and a non-number should each give a usage error with exactly that message. `--show-input` should set the flag and leave the channel alone. The usage text should show the second line indented under the first option. Ideally a test also checks that the panel's channel ends up as the option minus one.